The UI tests get the skin folder, the build folder and the default data folder as compile-time string literals. They paste those literals into other literals with QStringLiteral and adjacent-string joining. That ties every test to one way of supplying these locations. The tests should take the locations from one shared place, whether they come as literals or as plain character pointers. Screenshots, skins and language config must still resolve to the same folders as today.

In this update-window test, and in the keyboard, mouse, light, profile, device list, screen and language tests, the locations are used the same way. `Skin skin{QStringLiteral(VANTORIX_SKIN_DIR)}` and `QStringLiteral(VANTORIX_BUILD_DIR "/screenshot-update-window-en.png")` only compile when the macro expands to a bare string literal. The language test also depends on literal joining for `kLanguageConfig` and for the offscreen config file path. Once the locations stop being literals, probably constants in a shared header, every one of those expressions breaks.

I'll include the shared locations header in each test file. Each location gets converted at run time with `QString::fromUtf8`, and the fixed suffix is appended as its own `QStringLiteral`. The suffix keeps its leading slash, and `.arg(name)` is applied to the joined string, so placeholders like `%1` still fill in as before. On the standard-library side, I build a `std::string` and pass `path.c_str()` where a `QByteArray` is needed. I could keep literal macros and stringify them differently, but converting at run time works for either form, so the tests no longer care how the build provides the paths. `fromUtf8` also keeps non-ASCII folder names intact.

The build still has to expose these names through the shared header, and that needs a look, as do any other tests using these macros. A useful test is simply that the existing screenshot saves still return true and the skin loads from the same folder. For this file, that means the English and Chinese update-window screenshots still land in the build folder.